Operations run through TdmADOQuelt::runOperation, such as the administrator tool's edits, change one department's rows without coordinating with a totals step or a billing of that department running on another workstation. Each should finish first, or wait for the other, so that no pages are lost or billed twice.

At present runOperation opens a plain db::Transaction on the Quelt connection, runs the optional precheck, then executes the statements. Other writers are moving to per-department serialisation. The totals step no longer locks the whole totals table on PostgreSQL; it takes a department lock after opening a writes transaction, and BillingRun::markDepartment does the same. That leaves this path unguarded on PostgreSQL. Its operations could interleave with a totals step between that step's read and its write. The fix is to open the transaction with Intent::Writes, as the other writers do. Then, before precheck, I take db::DepartmentLock on the department bound under schema::bindName(column::DepartmentID). I do it before precheck so that whatever precheck reads is already protected.

Some operations may carry no department value. When it is null I skip the lock rather than invent one. Whether every such operation is really department-free still needs a look. The test should pin down that a separate administrator process, touching a department whose totals step is open on another connection, waits until that step commits. It should also show that another department is not held up.